Callers can read back the stored measured-line texts, but they cannot ask what is stored for a single "Data Sources" or "Logging" text field. They want the profile's value for any one such field, given as the member it belongs to, and an empty result when its key is missing. This lets them compare against or show the saved text without loading the whole settings object.

Today CSettings maps text members to profile keys in several places. kMeasuredLineKeys holds CLineKey entries with a field and a key. kDataSourceKeys, kDataSourceTailKeys and kLoggingKeys hold CKey variants, and some of those are CTextKey. Those tables drive loading and saving, but nothing looks up one field's stored string by its member pointer. I add a static lookup that takes a std::string CSettings::* member pointer. It checks the measured-line keys first and reads them from kDataSources. Then it walks a small array of section/span pairs and uses std::get_if to keep only the CTextKey entries. That needs <utility> for std::pair.

I reuse the existing tables instead of writing a separate switch so that the key names stay defined in one place. There are two empty cases. If the key is absent, GetString is given "" as its default, so the result is empty. If the field is in no table at all, the result is also empty. Tests should cover one field from each table, a missing key, and a member that is in no table.